When a block change in the event view fails, the console line shows the same short text the user sees in the alert. For an undecodable service answer, that hides the decoder's own detail. The console should carry the full technical detail, while the alert keeps the program's wording.

In EventView::send, both failure branches write `failure` to the console. That is the lost-answer branch, which goes on to check the service with BlockCommits::check, and the refused branch. The same `failure` is also passed to WriteReports::lostChange and WriteReports::refusedChange. It is probably built with describeException(error). describeException is now meant for windows: for a DecodingError it gives French text naming the member at fault, so the console would lose the decoder's description. The header now offers exceptionDetail for console lines.

I keep `failure` for the alerts and switch only the two console calls to exceptionDetail(error). I do not change what `failure` holds, because the alerts must keep the shown text. The other console sites across the project (SprintSaver, WeekReloader, QuorvelAPI, ICSParser, DaysGrid, ReservationView) get the same split. A test should throw a DecodingError during a send and check two things: the console line includes the decoder's description, and the alert text is still the describeException wording, in both the outcome-unknown branch and the refused branch.